When a WAV source used by a save job cannot be opened or read, the engine fails without saying why. A source file that is cut or replaced while a job reads it is worse: today the missing bytes quietly become silence and the save finishes as if nothing were wrong. The result is a damaged output that looks like a good one. I want every source failure to be logged with the file and the cause. A read that comes up short should fail the job instead of padding it with silence, and the next job should start clean.

Right now `WavSource::Open` returns false on an empty path, a file that won't open, a bad chunk layout, or a failed seek, and it records nothing about which of these happened. `FetchBlock` seeks to `dataOffset_ + consumed` and freads up to `available` bytes. If the seek fails or the read comes back short, it keeps whatever it got, fills the rest of the block with silence (0x80 for 8-bit, 0x00 otherwise), and still advances `consumed_` by the full amount. The existing comment says this is deliberate so a job always ends. The trouble is that `Open` already clamps `dataSize_` to what the file held at that moment. So a short read later cannot be a normal end of data. It means the file changed underneath us, and covering that with silence produces a corrupt save that looks valid.

I'll report each `Open` failure through `LogEngineFailure`, which the engine already uses elsewhere. Each message but the one for an empty path names the path, and uses `strerror(errno)` where a system call failed. For a failed chunk walk the message states what the file needed to be. `FetchBlock` needs the path for its own message, so I'll store `path_` on the source. On any seek failure or short read, it logs the byte offset and a reason: strerror when `ferror` is set or errno is non-zero, otherwise "the file ended early". It then clears the stream error, sets `readFailed_`, and returns false without touching `consumed_`. Leaving the counter alone keeps the progress honest and makes it clear nothing from that block was used.

There is another option the current code hints at: keep padding but log a warning. I reject it because the whole point is that a damaged source must not produce an output that looks successful. A failure flag that the job can query gives the engine a way to end the save as a read failure. That part still needs to be wired into the job-end reporting in the engine, and I still need to check how the worker turns a false fetch into a job end.

Edge cases. errno has to be zeroed before the seek and read, or a stale value would be reported as the cause of an EOF. Silence padding stays only for the part of the request beyond `available`, meaning past the real end of data, and it now starts at `available` instead of at the bytes read. `Open` must reset `readFailed_`, and `ResetConsumed` presumably must too, so the next job starts clean.

The test truncates the file after one successful 100-byte fetch. It then checks that the next fetch fails, `ReadFailed()` is true, `Consumed()` stays at 100, and after `ResetConsumed()` the flag is cleared. This replaces the old test that expected silence.